When a short poem sits inside prose and has a second stanza, the reflow keeps only the first stanza's lines together. The second stanza's lines come apart into ordinary paragraphs. A short, capitalised line right after a closed stanza should start the next stanza, so the whole poem keeps its line breaks.

The open block counts as verse only when its first line carries `inVerse`. For a poem too short to form a region of verse, a stanza is detected from a line broken short before a capital. A sentence's end closes the stanza. After that, the next stanza's first line can end in no mark ("And lose, and start again at your beginnings"), so nothing marks it as verse. It then opens a plain paragraph and its lines get joined as prose.

My fix is to remember, in `Close()`, whether the block just closed was a stanza. It counts only if `verseOpen` was set and it held more than one line, so a single short line does not chain. When the next paragraph opens, it becomes verse if the previous block was such a stanza, the line leaves room, and it begins with an upper-case letter. I am not widening `inVerse` itself, because it probably drives other decisions. The contents list that follows (Economy, Reading, Sounds) has to stay as separate paragraphs. It does, because the paragraph of prose between them closes as a non-stanza and resets the flag. The existing short-poem test should gain a two-line second stanza after the first and expect it as one block joined by line separators, with the other paragraphs unchanged.